After a rescan, descriptions on links and forms from a scan made by an earlier version often fail to carry over. That version stored a value as the script wrote it, sometimes with quotes, operators or a tail that ran on into code (for example & DblQt("post") &). Such rows find no partner, and their texts end up among the left-over ones. The values a new scan stores should be compared exactly as they are. Earlier rows should pair either as stored or as read now. A form whose earlier value was only script should still pair with the form in its place when the file has as many forms in both scans.

Today every kind's keys go through one path: Rows::Add reads the three key columns and, for any form but kAsStored and kParameters, replaces each with what the matching helper gives. This happens for the earlier scan and for the new one alike. The comment on KeyForm states the intent: both sides are taken so, and a value stored alike by both versions stays as it is. For names and redirect targets that is right, because the earlier reading lost what tells two values apart, so both sides have to meet in the read form.

For link and form values it goes wrong. The tag-value reading is getting broader: ScriptTail now also treats a trailing quote as the end of a script string, and a leading "& " or "+ " counts as script. Running that over a new scan's values is probably no longer harmless, because a current value can legitimately end in its own script's quote ("javascript:go('"). So I want new rows compared as stored. Earlier rows should be matched by both their stored value and their read value. One value per earlier row is not enough: if I keep only the read value, a value both versions stored alike could stop matching itself. If I keep only the stored value, I lose what the reading is for.

So I split key taking out of Add into a static KeysIn. It returns whether the form changed anything, and through an optional pointer it reports whether a tag value ran on into the script. A small ReadsNewRows predicate keeps kNames and kRedirect on the old both-sides path. For the other forms, each earlier row goes into `earlier` as stored. When reading changes its keys, a second copy goes into a `readNow` set with the read keys. Earlier forms whose value ran on are noted in `ranOn`. The new scan's rows are then read with kAsStored for those forms.

Pairing per parent group then gets an order. First comes the in-order pass against the stored rows, so identical values stay themselves. Next, the stored rows' `paired` flags are copied onto their readNow twins, and a second GroupPairing runs over readNow with those flags. The flags then go back, so whatever pairs one copy pairs both. The existing reset of `paired` per group, needed because two new parents may share an earlier one, happens before this copy, so the copy needs no reset of its own.

After that, when ranOn is not empty, forms whose earlier value was pure script pair by place. Both sides are sorted by id and matched index by index, but only when the group holds as many rows on each side, only when both rows are still unpaired, and only when the earlier row is marked ranOn. Then comes PairReread when reread rows exist, and last-resort passes on the stored rows and then on readNow. The fast single-pass branch stays only for groups with no reread rows and no readNow rows. At the end, `used` on a readNow row must be carried back to its stored twin before the left-over texts are collected. Otherwise texts paired through the read form would be reported as left.

Tests should pin down several cases. A new value ending in its own quote must pair with the identical earlier value and not be rewritten. An earlier "a.asp?id="& id & "" must pair with a new "a.asp?id=". A lone form with an earlier & DblQt("post") & value must pair with the page's single form. Forms must not pair by place when the counts differ. No earlier text paired through the read form may show up in the left list. Names and redirect targets must still be read on both sides as before.